On the run page, the results grid does not show its time columns in full. Texts like a run time of hours, minutes, seconds and hundredths can get cut off, or the grid needs sideways scrolling, most of all on the second-run page with its three time columns. The start/finish side panel also takes room the results need. At the window's default size, with the Japanese font, every time, title and caption on the run page (and in the other main windows) should show whole, with nothing to scroll sideways.

Right now each results column gets a fixed pixel width: 78 for TTIME on the first run, and 66 each for TTIME, TTIME2 and TOTALTIME on the second run. Those are separated by 15-pixel spacer columns. Fixed numbers say nothing about the font actually used, so a run time in the widest form, "00:00:00.00", may not fit. The side panel built in side() has no width limit either, so it can push the grid narrower than its columns. The grid is moving to widths that are measured. A GridColumn can carry a sample string, and the Grid widens the column to at least that text's advance in the cell font plus padding, and to at least the title's width. I'll define the widest run time once and pass it as the sample for every time column. That way the width follows the real font and is not a guess.

On the second-run page three time columns share the width, so the spacers shrink from 15 to 8. The Grid now sets a minimum section size of 0, so those spacers really stay that narrow and the header does not widen them. The side panel gets a maximum width of 300, so the right side keeps enough room. The 300 is a judgement call, and probably the panel's buttons and captions still fit inside it. The fit test should show whether they do.

The test pins it down. Put a long meet title in place and push a finished run through on page 0 and on page 1. After each, check that no text in the window fails to fit, using the text-fit helper. The same check runs on the third page, the meet selection window and the main window.